In a word search, typing a hidden message before any grid has been generated fills empty cells with the message's letters. The program then treats the grid as already made, so printing no longer warns that the grid has not been created. Those message letters should not count as a made grid.

Today GridMade says a grid is made as soon as any cell of LetterGrid holds a non-empty string. A word search's hidden message is laid by its box right away, even into an empty grid. So its letters alone make the check true, and PrintQuestion stops asking "La grille n'a pas encore été créée". In a word search, only a placed word's capital letter shows that generation happened. Filler, and message letters, are lower-case. I will branch on gameType: for WordSearch, count a cell only if it is not PuzzleState::IsFillerCell. Other games keep the non-empty test. I'm assuming IsFillerCell covers the message's lower-case letters too; I should confirm that.

Clearing the message the other way when a grid is made would hide the message, so I'd rather fix the check itself. A test should pin this down: with words and a hidden message but no grid, cells are non-empty yet the print question still opens with the not-created warning. After a successful Generate, that warning goes away.